The test InitialFileSelectsTheFirstFilter checks more than its name says. It also covers the wide-character entry point, other file kinds and the dialog title. I want it trimmed to the behaviour its name promises, so that a failure points at one thing and the test is easy to read.

Right now the test opens walk.VmD and checks that filter index 1 is picked. It then calls openfiledlgW three more times: with kind 5 and a .vmd path, where it expects index 0; with kind 7 and a .vrma path, where it expects index 1; and with kind 0, where it expects index 0. It also checks that gHeadless.dialogTitle is "Open File". Those checks test how kind maps to filter and what title the wide variant uses. That is not "the initial file selects the first filter", so if they break, the failure is reported under a misleading name.

I am removing that block rather than renaming the test, because the remaining checks already match the name. They check the initial name and index, then the case with no directory, where dialogInitialDir is empty. Before I drop the kind-to-filter and title checks, I need to check whether another test already covers them. If none does, they should go into a focused test of their own instead of being lost.